Some ANSI and code-page art happens to begin with the two bytes of a UTF-16 byte-order mark. Detection is now stricter and may keep such a file in the code page. That is right for the default view. But when the user then asks to see the file as Unicode, it is read as UTF-8 and cut at the first zero byte. A file whose start names UTF-16 should read as UTF-16 when Unicode is asked for, and all of its text should be kept. The code-page view must not change. Switching between the two views should give the same results each time.

Today `Document` keeps one value, `encoding_`, which is whatever detection found, and drives everything from it. `fromFile` keeps the bytes past the first NUL only when `isUtf16(encoding_)` is true. `splitLines(true)` chooses `buildUtf16Index` or `buildIndex` by the same test. `line()` picks `utf16BreakLengthBefore` or `breakLengthBefore` the same way. The header's `unicodeForm()` maps CodePage to UTF-8 on the fly. This worked while a UTF-16 mark always meant UTF-16, because detection returned Utf16Le or Utf16Be as soon as the head started with a mark.

Detection now checks whether what follows the mark is plausible UTF-16 and returns CodePage when it is not. A file that starts with FF FE and then holds CP437 block characters now lands in CodePage. For the Unicode reading it is then treated as UTF-8. Its tail after the first zero byte is also dropped in `fromFile`, so even a UTF-16 reading done later would have nothing past that point. I want the Unicode reading of such a file to follow its mark instead.

I will store the form as a member, `unicodeForm_`, and compute it once in `fromFile` right after detection. It starts equal to `encoding_`. When detection says CodePage, it becomes Utf16Le or Utf16Be if `byteOrderMarkLength` finds that mark, and UTF-8 otherwise. Every place that today asks `isUtf16(encoding_)` for the Unicode path or the kept bytes will ask `unicodeForm_` instead. That covers the truncation in `fromFile`, the branch and the mark skip in `splitLines`, and the break test in `line()`. I could instead re-derive the form inside the `unicodeForm()` accessor. But `fromFile` needs the answer before it trims the bytes, so one stored value avoids repeating the mark tests in three places. `encoding()` still reports what detection found, so callers can tell the cases apart. `hasByteOrderMark` still tests against `encoding_`.

A UTF-8 mark never reaches this branch, because detection reports such a file as UTF-8 by its mark. The two UTF-16 marks cannot both match, so the order of the checks does not matter. The byte reading is unaffected even though the bytes are now kept. `byteTextSize_` still marks the first NUL, and `buildIndex` stops there, so code-page lines end where they did. Lines read as bytes also keep the mark bytes as ordinary characters. The default value for `unicodeForm_` should be UTF-8, to match the old accessor. The header comments on `fromFile` and `unicodeForm()` need rewording.

A test should build a file from the LE mark followed by CP437 bytes, CR LF, another byte, then a NUL and more bytes. It should check that `encoding()` is CodePage and that the file is not split as Unicode. The byte lines should be split at the CR LF and stop at the NUL, with the mark bytes in the first line. `unicodeForm()` should be Utf16Le. After `splitLines(true)`, the whole text after the mark should come back as UTF-16 units including the bytes past the zero. Since no unit in it is a line break, that is one line. Switching back with `splitLines(false)` should give two lines again.